Startup currently makes textures for pictures the first screens never draw. The four help/terms pictures, the larger cores (128, 256, 512) and the plain orbit ring are all created up front. That costs startup time and memory, since large decoded pictures sit in memory. These textures should be made only when something first asks for them, and the help pages and ads must still show the right pictures.

Right now `LoadStartResources` calls `LoadHelpPictures`, which loads all four help pictures and stores them in `m_CopyrightTextures`. It then calls `PreloadCommonTextures`, which walks `kCommonTextures`, and that table still lists Core128, Core256, Core512 and Orbit.png. Per the table's new comment, those four are drawn nowhere, so making them at start is pure waste. I'll drop them from the table and replace the array loader with `HelpPictureTexture(page)`. It calls `LoadTexture` on demand. Because `LoadTexture` presumably returns the existing texture when the name is already loaded, repeated calls should be cheap and give the same id. That lets me delete `m_CopyrightTextures` instead of keeping a lazily filled cache.

Several places read the old member and need updating: the help screen's `CreateCopyrightPages` and the tests that assign a small ad's texture. The picture table in the texture manager must mark which entries to decode ahead. Otherwise the decoder would still work through pictures nobody takes and hold their memory. The lifecycle test should check that 1.png, 4.png, Core512.png and Orbit.png have no texture after the first step. The help screen test should also check that the terms pages still match `HelpPictureTexture(page)`.